Several test files each carry their own private copy of the same helpers. The fast-path tests and the held-level detector tests both define a function that lists every SIMD level up to the detected one, and a guard that switches the active level and restores the detected level when the test ends. Two screen-capture tests each wrap libX11 themselves to read pixels back from the screen. The copies can drift apart silently. Each helper should be defined once and shared, so every test sweeps levels and reads pixels the same way.

Right now this fast-path test file and the held-level detector test each have an anonymous-namespace `levels()` function. It walks from level 0 up to `mireo::simd::detected()` and returns those levels. Each file also has an `AtLevel` guard whose constructor calls `setActive(l)` and whose destructor restores `detected()`. The two versions are identical but separate, so a fix to one, such as how the sweep is bounded or how the level is restored if a test bails out, would not reach the other. I want a single shared test header, `SimdLevels.h`, that provides the sweep as `simdLevels()` and provides `AtLevel` as well. The new name keeps it from clashing with any local `levels` a test might still define.

In this file the change is mechanical. I include the header, delete the local definitions, and change the three loops in EveryInstructionSetMatchesThePlainEngines, BlockDetectorFollowsItsPerSampleForm and KernelsKeepTheirAccuracy to iterate `simdLevels()`. Each loop body keeps `const AtLevel at(l);`, so the tests still restore the detected level however they end. The `using Level` declaration stays because the loops still name `Level`. The detector test gets the same edit. The shared header has to keep exactly these semantics: levels are inclusive up to `detected()`, and restoring goes back to `detected()`, not to whatever level was active before.

The screen grabbers follow the same pattern. The repaint test's `ScreenGrab` returns a whole rectangle as an image. The editor-host test's `ScreenPixels` has `at(x, y)`, which reads a single pixel and returns 0xdeadbeef when the read fails. The shared `ScreenGrab.h` needs both calls. With that in place the repaint file can drop its `dlfcn.h` include, and the host test uses `ScreenGrab`. No new test is needed for any of this. Every existing sweep should simply pass as it does now.